When a scenario takes its demand from a forecast file, the input summary still prints the sine-wave demand settings: mean, amplitude, cycles per day and shift. None of these describe the demand actually used. The summary should instead name the forecast file and its interval, and give the lowest, mean and peak demand per hour, so a reader can see what drove the results.

At present WriteInputs always writes the four sine lines from ScenarioInputs: MeanDemand, DemandAmplitude, CyclesPerDay and DemandShift. It then writes an empty line and the staffing inputs. Now that ScenarioInputs can hold an optional Forecast, and the sine's inputs go unused when it is set, those lines misreport the demand. I'm moving the demand block into its own WriteDemand helper. When a forecast is present it writes the file name, the interval in minutes, and the lowest, mean and peak rates, then returns early. Otherwise it writes the sine lines exactly as before. The early return keeps the two cases apart, so WriteInputs doesn't fill up with branches, and the empty line and everything after it stay shared. The rates use the same NumberText width and precision as the sine mean, so the columns still line up.

A test with a two-value forecast of 4 and 16 at a 720-minute interval should expect exactly five forecast lines in place of the sine block, showing 4.00, 10.00 and 16.00, with the empty line right after them. The end-to-end run against the example CSV should check that the file name, interval and peak appear in the output.